The paired benchmark that compares starting Quake2.exe detached against a baseline is distorted. A detached program is still starting up when the next timed call begins, so it steals time from that call. Each measurement should see an idle machine, so the reported ratio is trustworthy.

Today `medians` alternates baseline and subject `runs` times, timing each call with steady_clock and storing microseconds. It starts the next timed call right away. For calls that only launch a program, like `tfp::posix::startDetached` on Quake2.exe, the call returns while the child is still loading. That leftover work probably overlaps the following call, which may be the baseline. Both medians and the per-pair ratios then come out skewed.

I will give `medians` an optional `settle` duration, defaulting to zero milliseconds. It sleeps untimed after every call, whether subject or baseline, so both get the same pause and existing callers behave as before. A fixed sleep is simpler than waiting for the child, which `startDetached` may not let me do. The Quake2 call site passes 30 ms. I need `<thread>` for sleep_for. A test should confirm that the settle time never enters the recorded durations.